When the module announces the units it found, a peer can't tell which MIDI input and output port each unit sits on. It should also report, per announced unit, the names of those ports, without disturbing the existing four connectors or their order.

Right now FinishDiscovery walks inputs and sends each unit's Announcement on "Receive", checking RestartedSince after each one, and nothing says which ports were involved. The unit's input port is known from the loop. The output is not, so I need a lookup over outputs that returns the name of the port whose units hold that id. Because within a direction an id is held by at most one unit, the first match is the only one. I'll return an empty String when no output has it. I'm adding a fifth text connector, "Ports", appended after "Reset" in the constructor so the device protocol's four keep their places. A separate connector keeps the "Receive" format untouched, which is better than widening the announcement.

The text is the id in 8 hex digits, then the input name, a tab, then the output name. Tabs inside names become blanks so the one tab stays unambiguous. A handler that restarts the module closes the ports, so I copy the unit before announcing and check RestartedSince both before and after sending "Ports". Tests should pin the connector count and order (now 5) and the interleaved sequence of each announcement followed by its ports text, including a tab-named output.